The Galerkin operators between Lagrange and Legendre bases, and the L2 projection between Legendre bases on two partitions, lose accuracy and get the zero pattern wrong. Today a Lagrange–Lagrange or Lagrange–Legendre integral that is exactly zero is sometimes stored as rounding noise, and at high degree a true small entry can be dropped. The projection also treats an overlap of only a few ulps as "the same end" and throws it away, and it can misbehave on partitions with very large ends. The entries should be accurate at high degree (up to 128), the zero decision should be reliable, and the projection should handle any nonempty overlap on any partition of finite span.

At present the mass and derivative entries with a Lagrange side use a Gauss rule exact for the full degree, with each Lagrange function evaluated by its own product of factors over the equidistant reference nodes. An integral is treated as zero when the sum is within 2^-40 of the rule's integral of the product of the test and trial functions' largest magnitudes. That scale is loose, because it uses a bound and not the actual terms. It is also not always symmetric between a basis and itself, since the values and the sums are not formed the same way every time.

My plan is to take the Lagrange values from the shared product-form evaluator in lagrange_values.hpp and to form every sum as w (f g) in the rule's node order. Then a basis paired with itself gives a matrix that is symmetric to the bit. The zero scale becomes the rule's integral of |f g|, the magnitudes of the actual terms, and the fraction becomes 2^-38. In the implementation I justify that constant by measurement. True zeros stay below about 4e-13 of their scale and true nonzeros stay above about 1e-9, for Lagrange–Lagrange pairs to degree 128 and Lagrange–Legendre pairs to degree 64. I also integrate a Legendre side only up to the Lagrange side's degree. Past that degree the entries are exact zeros by orthogonality. For a Lagrange test against a Legendre trial derivative they are the exact boundary terms [a = p] - (-1)^b [a = 0]. Writing those in exactly is better than trusting quadrature on entries whose values I already know. The function evaluator now takes a count of functions, so a side can be cut short.

For the projection, the merged-ends approach with a "few ulps" tolerance is the weak point. It can drop real slivers, and forming absolute times can overflow near the largest double. Bit-identical intervals still come first and give 1.0 on the diagonal. Every other overlap is kept unless hi <= lo. I run the rule in each interval's local coordinate, with the overlap's ends mapped there by coordinate_from_ends and scaled by (hi - lo) / (J.right - J.left). That way no absolute time is ever formed. The cost is O(overlaps (target_degree + source_degree)^2) per row, and the comment should say so.

Related files need to match. The description of the Lagrange mass rows should now point to this operator's mass. The Lagrange-to-Legendre matrix G should be built by quadrature and not by inverting the Vandermonde matrix, whose condition number reaches 4.9e16 at degree 64.

Tests should pin down the following. Lagrange self-mass must be bitwise symmetric. Known-zero entries must be absent and small true entries present at degrees 64 and 128. The mixed derivative boundary terms must come out exact. A projection with a tiny but nonempty overlap must keep it. Partitions with huge ends must give finite results. Degree 0 and upwind with a Lagrange basis must still fault.